When `lrclib-publish` is given a lyrics file and a song, it cannot read the song's tags. A lyrics file without `[ti:]` or `[ar:]` headers therefore cannot be published without typing the track name, artist, album and `--duration` by hand, even though the song already holds all of them. In builds that include song-tag support, the command should take whatever the lyrics file leaves out from the song itself: title, artist, album and length. When the song cannot be read, it should refuse with a message that names the song file.

Right now `songReader()` hands back a default-constructed `SongInformationReader`, so it has nothing to call. The refusal table pins this down: a row named "a song whose tags this build cannot read" expects an error containing "cannot read a song's tags". So even a perfectly tagged song contributes nothing, and the user has to supply every field.

When `VERSANTO_SONG_TAGS` is defined, I'll initialise the reader with a function that calls `songtags::readSongTags` and maps title, artist and album into `SongInformation`. Plugging into the existing reader slot is better than teaching the publish path about TagLib. The publish logic already treats the reader as an optional source, and builds without tag support keep the empty reader unchanged. Two edge cases need care. First, TagLib reports a length of 0 when it cannot work out the duration, so 0 must mean "no duration", not zero seconds. Second, when the tags cannot be read at all, the function returns nothing and sets the reason to "not a song this build can read". I expect the caller puts the song's path in front of that reason, but I still need to confirm it.

The refusal row becomes "a song that is none" and expects the message to contain "song.ogg: ". I still need to check whether that expectation also holds in builds without tag support, or whether it needs guarding. I'll add a test, behind the same macro, that makes a 3-second `tone.flac` with `makeSong` and a lyrics file containing one timed line and no headers. The test then asserts that the published body carries trackName "Tone", artistName "Band", albumName "Album" and duration 3.